Some test sources don't match the project's formatter output. Trailing comments in the mask-matching table are aligned to the wrong column, and a long expectation in the find-files ordering test is wrapped differently from how the formatter wraps it. Any formatting check fails on these files, and a maintainer who runs the formatter gets unrelated whitespace churn mixed into their real edits. The test files should be exactly as the formatter leaves them, with no change in behaviour.

In the `MatchesMask` table, most rows are short brace initializers, some with trailing comments. The comment on the `{"a??", "a", true}` row sits closer to its row than the comment on the next row, `{"a??.txt", "a.txt", true}`. The formatter aligns comments on consecutive lines to one column, so it moves the first one out. The comment after the `{"\xD7", "\xF7", false}` row is padded much further than its own row needs. It is probably left over from alignment with earlier, longer rows. The formatter wants only its usual spacing there. In `OrderDotsFirstThenUpperCasedOrdinal`, the `EXPECT_EQ` for `Found(dir_.File("*"))` keeps the first argument on the opening line. The formatter instead breaks right after the open parenthesis and puts each argument on its own indented line, which lets the vector literal fill wider lines.

I'm going to just apply the formatter's own output rather than hand-tune the spacing, so future runs stay stable. The neighbouring test files need the same pass: `CreateFile` calls, the errno mapping table and the `FormatMessageA` expectations probably all have this drift. Only whitespace changes. The strings, the expected order and the booleans must stay byte-for-byte the same, including the `\xE9`-style escapes. The test is that the suite still passes unchanged and that a formatter check on these files reports nothing.